The document engine still reaches the database through QtSql's query objects, even though the project's own database layer now carries the work. The effects that adjust partner balances, bank-account balances and the supplier price list each hold onto a QSqlQuery-style "run" call and pull in the QtSql headers only for that. These write paths should go through the same statement layer as the rest of the engine, so that a document's postings no longer depend on QtSql. How many rows each write touched should come back from the call, and what each posting writes must stay the same.

Right now the effects in this file write through `ctx.sql.run(...)`. `PartnerBalance::applyHeader` updates the partner table's balance, amount, deduck and pay columns together with their `_y` counterparts, keyed by rowid. `AccountBalance::applyHeader` updates the chosen column of `bank` and its `_y` twin, and it returns early when there is no account. `SupplierPriceList::applyLine` looks up a `pvmaterial` row by spintno and customer. If the scalar gives a valid rowid, it updates price, quantity, quantityp and weight. Otherwise it inserts a new row numbered by `nextLineNumber`. None of them reads back a result set. They only use `run` as a way to execute, and that is the only reason `<QSqlQuery>` is included here.

The cause is that `Statements::run` hands back a `QSqlQuery&`, which ties every effect to QtSql. The neighbouring code is moving to `kit::db::Statement`. Selects go through `sql.query(...)` with `step()` and `reset()`. Plain writes go through `sql.count(...)`, and the connection gets `execCount`. The Numbers and StockMovement code already makes that split. These three effects are pure writes, so `count` is the right entry point. `query` would hand me a statement to step and reset for no purpose. Keeping `run` as a shim would only delay removing the QtSql dependency. Once the calls switch over, the `<QSqlQuery>` include goes away. The SQL text, the bound names and the values stay exactly as they are, so the arithmetic on balances and stock does not change.

For edge cases, the missing-account early return in `AccountBalance` and the scalar lookup in `SupplierPriceList` already go through code paths I leave alone. `count` probably returns the number of affected rows. For the rowid updates that should be one when things are consistent. I am not adding a check on that number here, because the current code checks nothing, and a new failure would change posting behaviour. That could be a follow-up. The insert into `pvmaterial` does not need its rowid, so I don't need anything like the `lastInsertId` handling that `insertRow` has to redo elsewhere. The remaining callers of `run` across the engine still need a look before `run` can be deleted from `Statements`.

A test should post and unpost a document against a small SQLite fixture. It should check that the partner's balance and amount/deduck/pay columns with their `_y` versions move by the signed values, and that the bank column moves by the signed pay amount and the balance by `balanceSign_` times that. It should also check that a first line inserts a `pvmaterial` row and a second line for the same pair updates that row instead of inserting another one.